The PDF report page has no way to show a quality-control verdict. A batch `qc` check that writes one report per recording needs each PDF to carry the QC block in its header, so that the page shows whether the file passed. Reports made without QC must look exactly as they do today.

ReportValues is what the dialog hands to the report page: the typed texts, the sweep line, the colour and landscape flags. Nothing in it can carry a QC result. The new qc path wants to fill a ReportValues, attach the outcome (figures, limit profile, provenance) and render it with RenderReportPdf. So the struct needs an optional slot for that outcome. An empty slot has to mean the page as it always was, so the dialog and the existing report subcommand stay unaffected.

I make it a std::shared_ptr<const QcOutcome> and only forward-declare QcOutcome here. A value member would force this shell header to include the qc headers, and ReportValues would stop being cheap to copy. A shared pointer keeps the struct copyable and the header light, and null plainly means "no QC". The page-drawing code probably still needs to check Qc and print the verdict block in the header. Tests should pin two things: a report with Qc empty renders as before, and one with an outcome shows the verdict.